Switching the program's language is slow wherever there are many framed group boxes. Every box gets a new title, and often a new size, so each one redraws its whole frame from scratch, and that frame drawing is the most expensive part of the switch. The cached pictures are also always transparent, so every repaint blends them, even when the box sits on a plain window colour. A switch should cost little more than drawing the new titles. The boxes must still match a plain QGroupBox pixel for pixel, both directly on the window and nested inside another group box.

Today FrameBox::paintEvent keeps a picture of its last two looks in kept_. When the look changes, it reuses the pixmap where the size still fits, fills it with transparent and runs drawBox, which draws the whole group box in bands of kBandRows rows. Only bands within the heading rows draw the title; the rest draw the frame alone. On a language switch every box gets a new title and usually a new size, so both pictures miss and the frame, a nine-piece stretched border, is drawn again for every box. The picture is transparent, so copying it to the screen is a blended draw every time.

The frame does not depend on the title text when the style draws the title on top of an unbroken frame. Fusion does this: it only leaves more or less room above the frame depending on whether a title exists. So under Fusion I keep a separate cache, frames_, holding the frame alone for the last four looks, since four languages give a box four sizes. The key is the box's look with the title reduced to "-" or empty, and with the alignment and text colour cleared. A hit is moved to the front with std::rotate and a miss overwrites the last slot. The title picture is then made by copying the frame in with CompositionMode_Source, which covers every pixel, so no clear is needed, and drawing only the label and check box subcontrols on top. I limit this to Fusion by style name instead of trying it everywhere, because other styles may break the frame line behind the title, and a cached frame would then be wrong. For those styles drawBox gets a withTitle flag and keeps drawing as before.

To make the pictures opaque, I need the colour under the box. I walk up the parents. Every widget in between must draw nothing of its own: no styled background, and the first Qt class in its meta-object chain must be QWidget or QMainWindow, or a QFrame or QStackedWidget with NoFrame. I stop at the first window or auto-filling widget and take its background brush, but only if it is a solid, opaque pattern and the widget has neither a translucent nor a no-system background. In every other case, for example inside another QGroupBox, the result is 0 and the picture stays transparent. The colour becomes part of Look as below, so a change of parent colour invalidates the cached pictures.

Pixmap alpha has a trap. Once a pixmap has been filled transparent it keeps its alpha channel, so when below becomes a colour I must allocate a new pixmap. A fresh QPixmap has no alpha until it is filled transparent, so the transparent case must fill it at least once. Because the frame and title pictures now share this setup, including the painter state matching the box (font, pen, background, direction), I move it into a const startPicture helper that takes a clear flag. The header needs the declaration, the frames_ array, the below field and the QStylePainter include. I also raise kBandRows from 64 to 95, probably to cut the number of bands, and so the thread wake-ups, per paint.

Right to left and the first paint still draw directly, which is unchanged. Painting to other devices keeps its existing path.

The existing side-by-side test should become data-driven, with one row on the window, which uses the opaque path, and one inside an outer group box, which uses the transparent path. The window should get room to grow so the boxes are not clipped. The test should compare the on-screen result and a picture of the box alone. A per-channel tolerance comparison of small size is probably needed for the latter.